When this file rewrites an error message, either to show the name the user gave instead of the resolved target or to add where the old file was kept, the result keeps only the error code and text. The file the error concerns and its failure kind are lost, so callers can no longer tell, for example, "read-only" from any other permission error. Rewording should keep that detail.

Today AsNamed and the failure path of ExchangeFiles build a fresh status with Status::Error from the old error code and new text. Other code now reports failures through Status::FileError, which also records the path and a FailureKind such as ReadOnly or NotARegularFile. Rebuilding the status here drops both. One option is FileError with a kind derived from the errno, as ExchangeBySteps does elsewhere. I reject that: EACCES and EINVAL would lose the specific kinds that share them. Instead I want a Status method, Retold, that keeps the code and kind and replaces only the named file and the message. Status needs that method, and it has to copy the kind exactly.

AsNamed still rewrites only when target differs from shown and the message starts with target. Otherwise it returns the status unchanged. The retold status should name shown. In ExchangeFiles the failed RenameOver concerns second, probably, so the retold status names second and appends the note about where the old first file is kept. Tests should cover two cases. A read-only or non-regular target reached under another name should keep its kind and code and show the user's name. A failed exchange should keep the kind, name second, and end with the kept note.